The polyphase resampler's four-output path is slow on AVX2 machines. This covers the rational case and, above all, the interpolated case. The generic vector code widens floats and transposes through 128-bit halves. It keeps a single accumulator chain, and every output pays for integer divisions to advance the phase. I want this path noticeably faster on AVX2 while staying bit-identical to the baseline kernels: no FMA, the same operations in the same order. Forcing the baseline at run time must still produce exactly the same samples, because output reproducibility across machines is a guarantee we rely on.

Today the kernel bodies for K1 and K2 are written once with GCC vector extensions: `load4d`, `load4f`, `transpose4` built on `VORLUME_SHUF`, `k1_body` and `k2_body<Interp>`. Small `[[gnu::target("avx2")]]` wrappers and `_base` wrappers instantiate them twice. `k2_body` handles exactly four outputs. Per block of four taps it loads, widens and multiplies each lane, does a 4×4 transpose, and adds four vectors into one accumulator. On AVX2 that shuffle-based transpose and the float-to-double widening lower poorly. The single `acc` also serialises every add. In `compute_k2`, each interpolated output additionally computes `512 * phase / L`, `% L`, `s / L` and `s % L`.

First, I move the shared kernel text into an include file and compile it inside `namespace base` and again inside `namespace avx2`. The AVX2 copy sits under a pragma-based target push, which covers every function, lambda and template in one go instead of attributing each wrapper. K1 stays generic in both copies. It is also worth making its unroll factors overridable by macro for tuning. For K2 on AVX2 I write the body with intrinsics: `_mm256_cvtps_pd` for the widening, and `insertf128`/`permute2f128` plus `unpacklo`/`unpackhi` for the transpose. The arithmetic order stays exactly the one the generic code uses: subtract, multiply by frac, add a, multiply by x, then accumulate q3, q2, q1, q0. That way results match the baseline bit for bit. The body is templated on a group count G so that three independent groups of four (twelve outputs) run per call, hiding add latency. When four or fewer outputs are valid, a single group runs so short tails do no wasted work.

The interpolated case converts two float rows and subtracts per tap. I precompute, per phase row m, the widened a and d = b − a in double. Both floats are exact in double, and their difference in double is the same value the kernel forms today, so the result is unchanged. The table exists only when the selected k2i is not the baseline one, because the baseline kernel ignores `drow`. It also exists only when its size fits under a 24 MiB cap, so long filters do not blow memory; past the cap the float-row path remains. Row m = 511 reads the extra row after it, as crev already provides. The AVX2 k2i picks the double-row variant by checking whether lane 0's `drow` is non-null.

To drop the per-output divisions, I split M into step_q·L + step_r and 512·step_r into m_q·L + m_r, then carry phase, next_due, m and the remainder incrementally. m_rem stays below L because m_r < L. When phase wraps past L, 512·phase drops by 512·L, so m drops by 512. Since everything is unsigned and additive, the order of these carries does not matter. frac stays `m_rem / L`, identical to before.

`compute_k2` needs lane and output arrays sized to the group width. The spare-lane fill must extend to the full width when more than four lanes are filled, so unused groups compute harmlessly on lane 0. The include file itself has to hold the previous helpers plus `k1`, `k2r` and `k2i`, and `select_kernels` points at the namespaced names.

Tests should compare AVX2 output against forced-baseline output bit for bit. They should cover rational and interpolated ratios, with and without the double table (a tap count beyond the cap), and call lengths of 1–4, 5–11, exact multiples of twelve and ragged ends. They should include ratios where phase wraps often, to check that the incremental m and next_due agree with the old division-based values across many outputs.